The randomized action test, which fires random clicks, menu commands and keys at whatever screen is open, still reaches screens through string lookups on the screen object and through static queries on the registry about which screens are open. The screen and registry interfaces are moving to index-based access, typed members on exercise screens and plain integer ids, so this test no longer builds. It needs to work against the new interfaces while checking exactly what it checked before. It is the broadest check on exercise counters, feedback icons and the "avanti" button, so losing it is not acceptable.

Right now the test loop asks the registry for the open screen and the open-screen count, and reaches controls by name. It calls `s.controllo(c.nome, c.indice)` on a chosen layout entry and `s.controllo("Command2")`, triggers menu items through `comandoMenu` with the menu entry's name, and reads `etichetta("EtichettaEsatti")`, `etichetta("EtichettaErrati")` and `pulsante("Command2")` in the exercise check. All of these go away. Schermata hands out built controls by position with `costruito(i)` and menu actions with `comando(i)`. The exercise form binds its frame widgets to members, `EtichettaEsatti`, `EtichettaErrati`, `Command2` and others, and the registry takes `int` ids.

The shared test helpers already cover most of this. `aperte()` and `aperta()` walk `Catalogo::righe()` and check `caricata()` on each screen. `controllo(s, nome, indice)` and `comandoMenu(s, nome)` do the name lookup over the layout in test code. `quadro` reads the typed members through `esercizio(s)`. So I use `aperta()` and `aperte()` in place of `Registro::aperta()` and `Registro::aperte()` throughout. That covers the one-visible-window check after each action, the "asked to end" check, the restart when nothing is open, and the test for whether the window changed. I expect the same counts, because both ways count loaded screens.

For the random click, the weights are built by iterating `layout().controlli` in order. The index drawn from the discrete distribution is already a position in that vector, so `s.costruito(index)` gives the same widget without a name round trip. Going through `controllo(s, c.nome, c.indice)` would also work, but it is a linear search that only maps back to the same index. The menu case is the same: `uno(3)` and `menu[0]` already pick by position, so `s.comando(uno(3))` and `s.comando(0)` are the direct versions. The reset-item connection, which records how many sounds were heard when the first menu entry fired, keeps its meaning. For the fixed "Command2" click I do need a name, so I use the `controllo(s, "Command2")` helper. It parses an optional "(n)" suffix and passes -1 when there is none, and -1 should match the non-indexed layout entry as before. That is worth checking if a click suddenly yields nullptr.

Ids need care. `esercizi()` is a `QList<Id>`, and the registry now speaks `int`, so `Schermata::id()` probably no longer returns a `Catalogo::Id` that compares directly. I switch the membership tests and the Form10 comparison to the `id(...)` helper, as the other tests already do. The places that just cast to `int`, `visitate << int(s->id())` and the "action %1 on screen %2" message, can keep calling `s->id()`.

In the exercise check I read `e.EtichettaEsatti->testo()`, `e.EtichettaErrati->testo()` and `e.Command2->isEnabled()` directly. That assumes `e` is already typed as the exercise form there. If it is a plain Schermata, it has to go through `esercizio(...)` the way `quadro` does. The counter text format via `testoConteggio`, the regex over the sound names, and the pairing rule for "A destra di 2" do not change.

The test's meaning has to stay the same. After every action exactly one screen is loaded and one top-level widget is visible, unless an exit was requested, in which case none is. The labels have to match the model's right and wrong counts. The face icon has to follow the last sound. "Avanti" has to open and close together with the answers. If the rewritten helpers miscount loaded screens, the first check fails at once, and that is the signal I should watch for.